The test sources do not follow one formatting style. Some lines run past the project's column limit, while others wrap earlier than they need to. Trailing comments in case tables do not line up. Some helper functions and tests put the opening brace on its own line, while the rest of the code keeps it on the same line. This makes reviews noisy, because any touch to a test reflows nearby lines. The tests should be brought to the project's formatter style so that running the formatter leaves them unchanged. No test behaviour should change.

The open/close tests mix several hand-made layouts. One `EXPECT_EQ` around `Tovar_InitWithOptions` wraps its expected value onto its own line even though the whole call fits on one. Other lines, such as the `longSetup` and `mergedTooLong` strings in `ConfigurationFailuresReachTheDescription`, run past the limit. Of the two `Tovar_InitWithOptions` calls inside the case loops, one breaks after the `=` and the other at an arbitrary argument position. The `Tovar_GetOpenSessionsInformation` checks in `OpenSessionsQueryReachesThePlugin` wrap unevenly too: one goes through a bare `EXPECT_EQ(` line and the other splits off `&size` alone. The comment after `{"", 0},` in the language table does not line up with the comment on the row below it.

The related test files have the same drift. The error-text tests have `Language` member comments aligned to a wider column than they need. They also have long option-string assignments and `ASSERT_EQ` calls wrapped by hand. The session fixture tests have one-line function bodies and attribute calls far over the limit. The graphical tests put function braces on their own line. None of this is a bug. It only means that whoever next runs the formatter gets a large unrelated reflow mixed into their real change.

I want to apply the formatter's output across these test files in one go, rather than fix a few lines by hand. A hand fix would only move the inconsistency somewhere else. The formatter's choices are reproducible, so a later check can confirm that nothing has drifted. The lines do not settle whether the formatter configuration already exists in the project or whether a format check is enforced. That still needs a look, and I should make sure I use the same configuration everyone else does.

The main concern is that reformatting must not change meaning, so I have to check the places where a reflow could. Long string concatenations like `mergedTooLong` may break only at the `+` operators, never inside a literal. The comment noting that the option string is 212 bytes and the merged string 258 depends on the literal contents. Those contents must stay byte-identical, including the 180 and 200 repeated characters. The case-table initializers in `ConfigurationFailuresReachTheDescription` may regroup fields across lines, but their order and values must stay the same. That matters most for the status codes such as `0xBFFA1186u` and for the expected description texts.

Some of the formatter's output looks odd but should be accepted as it is. In the error-text test, the streamed failure message puts `<< utf8` on its own line after a literal that ends in a newline. That changes nothing at run time. The `SessionFixture::open` helper grows from one line to a braced block, which is also harmless. The error-text test has a trailing `<< errorText(0)` after the reformatted `ASSERT_EQ`. It needs to stay attached to that assertion, so I'll check it is not split away.

For verification, the existing suites are the safety net. Every test in these files should pass exactly as before, with the same assertions and the same messages. That includes `LoadTimeDefaultDescribesSessionlessErrors`, which relies on running first. The second thing to confirm is that running the formatter again over the reformatted files produces no further changes. That stable result is what this work is meant to secure.